The Pictures choice does not survive a save. The choice is remembered per ROM by a checksum of the whole file, and every save from the editor changes the file's bytes. After a save, reopening the ROM brings back the shipped pictures, and the pictures learned from it can no longer be found. The choice should stay with the game through saves, renames and moves. If the chosen folder has vanished, the user should be told rather than silently shown the shipped set. Choosing "Learned for this ROM" before anything has been learned should explain what to do first.

Today every part of this depends on `RomChecksum`, a SHA-256 of the ROM file's bytes. `LearnPicturesClick` writes the learned pictures into `LearnedPicturesFolder(checksum)` and stores the choice under that checksum. `UsePicturesOfRom` reads the setting back by the same checksum and lets `PictureDirectory` pick a folder, quietly falling back to the shipped one when the folder is missing. Saving the ROM rewrites some of its bytes, so the checksum changes. On the next open the setting is not found, and the learned folder that the new checksum points to does not exist. Users lose their choice with no word about why.

The checksum has to ignore the bytes the editor itself writes. I will hash the file with `kEditorWrittenRanges` zeroed out and call the result the ROM's `game` identity. A save then leaves it unchanged, and it still follows the ROM through a rename or a move, which was the point of using contents in the first place. Keying on the path alone would lose that. A game changed outside the editor, for example with its tiles redrawn, would get a new game hash, so I also store the setting under the absolute path. Reading tries the game group first, then the path group. QSettings treats '/' as a group separator, so the path is stored as its SHA-256. Both keys travel together in a small `RomIdentity`, which replaces the checksum string in `ReadPictureSetting`, `WritePictureSetting` and `LearnedPicturesFolder`.

The learned folder is now recorded in the setting itself, just as a chosen folder is. `UsePicturesOfRom` then no longer needs to rebuild it, and `PictureDirectory` goes away. Its silent fallback moves into `UsePicturesOfRom`. When the choice is not "shipped" and the folder is not a directory, it tells the user through `dialogs_->message`, naming the folder with native separators, and draws with the shipped pictures. A setting saved for "learned" with no folder recorded would probably hit this message too. That is acceptable, because the user is then told what happened.

The menu handler has grown, so I am moving it into `ChoosePictures`. It calls `RequireLocatedRecord` before any dialog rather than after, so the user is not asked for a folder only to be refused. For the learned choice it checks that the learned folder exists. If it does not, it restores the menu state through `UsePicturesOfRom` and raises an `EditorError` saying to learn the pictures first. Without that check the choice would be written and then ignored. Cancelling the folder dialog still just re-applies the current setting.

In `LearnPicturesClick` I compute the identity and folder once and store the folder with the choice. The progress callback now sets the dialog's maximum from the total it is given instead of relying only on `kScreenCount`. The final summary goes through `dialogs_->report` rather than `message`, which probably suits a longer text. The test fixture and any other callers of `RomChecksum` must move to `IdentityOf`.

The window test should pin down the failing case. It learns the pictures, switches to shipped and back to learned, then edits a tile and saves. It asserts that the ROM's bytes really changed, reopens the ROM in a new window, and expects "Learned for this ROM" to be checked and the cell drawn from the learned folder. It should also check that a timer tick while learned pictures are in use raises no message and leaves the info picture as the program's own.